When I apply ink to a page, the strokes I drew disappear as soon as I apply them. While the page is read and rendered again, the old rendering without the ink stays on screen, and the ink only shows up again once the new rendering arrives. The flicker makes it look as if the edit was lost. The ink should stay visible over its page for that whole time, and it should go away once the fresh page is shown. The first edit after opening a document should also not stall while the signing library is loaded.

Right now ApplyInk calls Redisplay(page - 1) once the edit is Applied, then deletes m_pInkOverlay and goes back to the hand tool. The redisplay runs on a worker, so until it finishes the page image window paints the old rendering through OnPageDrawn. The overlay that held the strokes is already gone by then, so nothing shows them. The fix is to keep a picture of the strokes and paint it from OnPageDrawn. I only take that picture when Redisplay succeeds and IsBusy() is true afterwards, because only then will the stale page stay up.

I could keep the overlay widget alive, but it is a separate window with its own geometry. A hidden one may be parked somewhere, and it would not scroll with the page. Instead, KeepAppliedInk renders the overlay's stroke list with quorvix::DrawStroke into a transparent QImage. The image is sized to InkOverlayRect() times devicePixelRatioF, so it matches the page as it is shown now, whatever size the overlay has. It uses GetStrokes rather than the overlay's current pixels, so a stroke still under the pen is left out. DrawAppliedInk paints that image at pageRect.topLeft() - origin with the transform reset. That way the ink scrolls with the page.

The kept ink has to go at the right moment. It drops when the redisplay finishes, through a new OnBusy(false) override, which also calls update(). It also drops when the page is turned, in OnPageChanged. That covers turning away and back before the worker answers. It drops on undo and redo, since the ink might be the edit being undone, so OnEditUndo and OnEditRedo each clear it and update before Redisplay. Opening another document probably goes through OnPageChanged as well. That needs a look. Zoom is stored with the image, and DrawAppliedInk drops the image if the zoom differs, because at another zoom it would sit beside the strokes. I also add the header members: a QImage, the page index with -1 meaning none, and the zoom.

Separately, once a page has been drawn and nothing is busy, OnPageDrawn starts reading the signing library on a worker through m_document.LoadSigningLibraryAhead(). Loading then does not block the first edit, and the read stays silent on failure. The test should draw a line, apply it, and count dark pixels in a band around it while the view is still busy. It then settles the view and checks that no ink remains, since the fake library writes none. It should cover the cases where the export is missing, the page is turned, the view is zoomed and scrolled, the edit is undone, the document is reopened, and the page is turned and turned back. A second test should check that the library is mapped ahead of time when it is in place. It should also check that a missing or broken library still makes the first edit report NoLibrary.